The remote controller window does not lay out well at its fixed size. The per-controller competition combo boxes claim too much width, so the host and port fields and the rest of each group box end up cramped or clipped. The window should show all controls comfortably, including when competition names are long. Screenshots of the dialog are wanted to check this.

Today the window is created at WINDOW_WIDTH of 560 by 480. Each "Remote Controller n" group box holds a competition QComboBox with a minimum width of 200, next to the host and port QLineEdits. QComboBox's default size policy grows the widget to fit its longest entry. With long competition names this probably makes the combo claim far more than 200 and squeezes the line edits. Raising the window width alone would not fix that, because the combo would keep growing with its contents.

So I set the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon. That stops the width from following the entries. I lower the minimum to 160 and widen the window to 600 so the host and port fields get the room the combo gives up. Long names may be cut off in the closed combo, but the popup list still shows them in full. The remote-window test should save a screenshot once the conversation is running, so the layout can be checked by eye. The backup and judges-forms dialog tests get screenshots at the same time.